Response statuses travel through the server only as three-digit strings such as "404". Any code that wants to say "answer not found" has to spell out the digits, and a typo or an unsupported code goes unnoticed until the head comes out empty. The file-answering path is being moved out of the server into its own unit, and that code, the handler and the diary need a typed way to name the eight statuses the system answers with. They also need a way to turn a status into its digits and to read digits back into a status. Existing status lines must stay exactly as they are sent today.

Today the table kStatusLines pairs each of the eight codes with its full status line. It holds "200", "206", "400", "401", "403", "404", "405" and "500", and the reason texts are the system's own, such as "File Can't Found". The only lookup is statusLine, which scans the table by the digit string and returns an empty view for an unknown code. Nothing names a status as a value. The new file-answering code wants to set an answer's status to NotFound and build the head from it, and the handler wants to turn that status back into the code it records. The header is getting an enum class Status with one entry per row, plus statusCode and statusOfCode.

I am keeping a single table as the source of truth. Each row gets the enum value beside the code and the line, so the three can never drift apart. A switch in statusCode would duplicate the digits, and a second table would risk going out of sync. Because two lookups go by code, I am factoring the scan into a small helper, textsOfCode, that returns a pointer or null. statusLine and statusOfCode both use it. statusCode scans by enum. Its fallback of an empty view is only reachable if an enum value is ever added without a row, so every enumerator needs a row. The reason texts stay byte-for-byte unchanged.

Callers still work with strings. The handler stores the digits in m_responseCode, and buildHead still takes a code. A test should round-trip every Status through statusCode and statusOfCode, and check that statusOfCode returns nullopt for an unknown code such as "302" and for "". It should also confirm that statusLine still returns the same text for all eight codes and "" otherwise.